The test support header for view tests includes a header it never uses. Its MakeViewDocument declaration is also wrapped differently from the wider line layout the other test files now use. It should be tidied to match, so the test sources stay consistent and the formatter leaves them alone.

This header builds view test documents. It includes QStringList, but as far as I can tell nothing here uses it; QString, QImage, memory, string and vector cover what it needs. MakeViewDocument's parameter list is split so that fileName and names sit on separate lines. The sibling test files are being rejoined onto longer lines, for example TestOptions, AnswerNextDialog and the MakeViewDocument call in expiryDays, so this declaration looks out of place.

I drop the unused include and put fileName and names on one line, keeping the default values argument aligned on the next. The signature, defaults and body stay the same, so callers need no change. The one risk is a file that relies on getting QStringList through this header. I still need to check the includers, and the view tests probably get it from other headers. A plain rebuild of the test targets is enough to confirm this; it needs no new test, since behaviour does not change.